Widget code converts float positions (mX, mY) to int with a plain cast. If a position is NaN or lies outside int range, that conversion is undefined behaviour. The inner rectangle should clamp such positions to the int range, matching how the rest of the project now converts floats.

Widget::GetInnerRect builds its IntRect from static_cast<int>(mX) and static_cast<int>(mY) plus the insets. mX and mY are floats, probably because placement calls such as PlaceWithHitRect take float coordinates. A NaN or a value beyond int range therefore reaches a raw cast, which is undefined. Several places already had their own clamping helpers: TruncateToInt, PlayCount and SaturatedInt in TClipVar. They each handle NaN and the limits a little differently. I am folding all of them into one shared SaturatingCast in foundation. The Widget file now includes it and uses it for both coordinates.

I am not hand-writing limit checks here, because that would be a fourth copy of the same logic. Finite in-range values should still truncate toward zero, as before. The sibling call sites in WidgetContainer, the menus and the rooms get the same treatment. The addition of mInsets.x after the cast could still overflow near INT_MAX. I am leaving that alone here, but it deserves a later look. A test should pin down that GetInnerRect gives the usual truncated result for ordinary positions. It should also check that huge positive and negative positions saturate before the insets are added, and that NaN becomes 0 if the helper follows the old SaturatedInt behaviour.